The loader tool can only load an image onto a board through the second stage. Nothing runs the stage's conformance transcripts (tests/conformance/) against real hardware. We check the simulated stage and the scripted test stage against those transcripts, but the chip itself goes unchecked. I want the tool to take a transcripts file in place of an image, with an option to pick a single transcript by name. It should start the stage afresh for each transcript, all in one session. It should print each message's answers and every difference. Its exit status should tell whether every transcript played as written.

Today main is one long sequence. It parses arguments, reads the image, and sets up the port, tracing it to a file if one is named. It opens the link, sets the ROM baud, resets the chip, and hands the stage (or the pilot, then bootstrap) over. Then it loads the image through SecondStage and maps the report's outcome to an exit code. Every failure returns inline, and those from the handshake on call link.close() first. That works for one load. A transcript run, though, needs the "reset and start the stage" part many times, once per transcript, on the same open port and link.

So I will split main into pieces. The first is startStage, which resets, handshakes, loads the stage or pilot, and runs the bootstrap when asked. It returns a bool. I still have to make its comment say "true when the stage was taken", because it currently talks of returning a rate. The second is loadImage, the old tail that goes from the image check to the exit code. The port-and-trace setup moves into a small class, TracedPort. Its member order matters, because the tracing port refers to the system port and the FILE, and they must be destroyed after it. The five references every start needs go into a Board struct. After that, main reads either the image or the transcripts file, runs one mode or the other, closes the link once, and returns the result.

For the transcript mode I need a far end that fits whatever interface the conformance player defines. BoardEnd overrides start, setLine, send, collect and state. Those names come from conformance.h, and I still need to check their exact signatures there. In start, each transcript picks boot versus ROM start and RAM versus EEPROM build from its own flags. I copy the arguments for this and do not mutate the shared ones. I then start the stage with the built-in image for that target, rather than any --stage override. I try twice, because a busy host can spoil the bootstrap's timing. After a start I wait until the stage listens: 70 ms after a ROM start, 5 ms after the bootstrap. Then I purge the receive buffer and clear any partial bytes, so stray input cannot leak into the first answer. collect polls the port and splits answers with stage::takeAnswers. It stops at the window's end, or 3 ms after the expected count arrives, so a late extra answer is still caught. state can't read the chip, so it only waits and returns nothing. The rig's event log is what judges state.

The argument rule changes too. The port is required, and exactly one of an image or --transcripts must be given. The expression image.empty() == transcripts.empty() rejects both-or-neither. I update the usage text, the file header and the exit-status meanings to cover the new mode. A transcripts file that fails to parse is a bad-input exit, 3. Any transcript that differs gives 1. --only skips every transcript whose name does not match. If the name matches none, the run reports 0 differ, which I accept as it is.

One behaviour change is worth stating. If the port refuses the ROM baud, the old code exited 3. Now startStage just fails, so that case returns 2 in load mode. I accept this because it keeps startStage usable from both paths.

To test it, I want the argument parser to reject both or neither of image and transcripts. Load mode should still give exit codes 0, 1 and 2 as before. Playing transcripts against a fake port should log each start, and should return 1 exactly when the player reports failures. The simulator and the scripted stage already answer these transcripts, so they can serve as the fake board.